The lookup layer for the code tables still carries old interfaces. RICPRE takes an out-parameter that copies every field of a TERAPIE.DAT record, though callers only ever need the tariff. A numeric-selector entry point also still wraps the per-table lookups. The goal is a lean, direct lookup API where the tariff is read in place.

Today RICPRE takes a RecTerapie pointer. When the code is found and the pointer is not null, it copies the key, the description, two more bytes and the tariff into strings, and decodes the last two bytes as a little-endian value. The only caller that matters here, controlla_prestazione, passes nullptr and then slices the tariff out of `s.tabelle.terapie().record(numero)` using a literal 59 and 8. The struct exists only to feed that copy. ric_comune, with its 777/888/999 selectors, just forwards to cerca_comune, cerca_diagnosi and cerca_esenzione.

I drop the out-parameter and the struct. In their place I expose two named constants for the tariff's offset and width, so the check reads the record in place without magic numbers. A slimmer struct is an option, but it would keep a per-line copy that nothing needs. I delete ric_comune and have its callers use the direct functions. Any other call sites still need a look. The tests should pin down that blanks around the code are trimmed, and that the tariff slice of record 1 reads "12.91   ". They should also check that each lookup function hits only its own table, and that the missing-table behaviour is unchanged.